The graph plane can only be zoomed one ladder step at a time, reset, or have its axes dragged, so there is no way to ask it to show a given rectangle of the plane, such as [xMin, xMax] × [yMin, yMax]. Callers that know which part of a graph matters need this. The wanted behaviour is that the view centres on the region and uses the ladder scale nearest to the one that would fit it, so later zoom steps and tick marks keep working. A region that is empty, inverted, not finite, or beyond what doubles can show must be refused and leave the view exactly as it was.

Today the plane moves along the ladder of scales in two ways: `zoom` (which includes `Reset`) and `zoomAbout`/`zoomAt`, which keep a chosen point under the mouse. Each ladder row pairs a mantissa with a `tickStepCode`, so the scale and the tick labelling always agree. Nothing accepts a target region. A caller would have to set raw settings, and could then land on a scale that is off the ladder. That would break the next zoom step and the tick choice.

So I plan to snap to the ladder rather than use the exact fitting scale. I compute the ladder value that would just fit the region: twice the scale, taken from the larger of width per pixel and height per pixel. I then take the nearest rung by log ratio, searching the rows of `kLadder` over the decade of that value and the decades on either side. "Nearest" is deliberate, and it can crop slightly: a square that needs 0.8 should get 1 rather than 0.5. I centre on the region, with halves of the window size rounded down so the result matches what a reset does. I write the centre as xMin*0.5 + xMax*0.5 so that huge bounds do not overflow when summed.

There are several edge cases. An empty pixel rect must be refused. So must non-finite bounds and regions where min is not less than max; I write those checks as !(a < b) so NaN fails them too. A span such as -1e308..1e308 overflows to infinity, so I check that the fitting value `isnormal`. I also run the candidate settings through `withinDoubleLimits` before committing anything. On success I set `centred_` only when the centre is the origin, call `recomputeMapping`, clear the readout and invalidate the graphs, as the other view changes probably do. The header needs the declaration along with a comment on the refusal cases.

The test should use the 600×400 window and cover several cases: the default view round-tripping to scale 0.25, a square where rounding up wins, an off-origin unit square, a wide flat region where the width decides, and regions landing on ladder values 2 and 5. For each it should check `scale`, `tickStepCode`, `xMin`, `yMin` and `mapping().xOf(left)`. It should also feed each bad region in turn and confirm that the call returns false and the settings stay as they were. Writing those bad rows needs `<array>` and `<initializer_list>` in the test.